When Quillet recovers an interrupted change and cannot create the lock file in the backup folder (because the folder cannot be written), it shows the "cannot lock the backup folder" concurrency warning. That warning belongs only to disks that keep no locks, so users are misled about the real problem. Only the no-locks case should get it.

Today TellNoLockOnce takes the LockOutcome and builds one of two reasons: "the disk it lies on keeps no locks" or "its lock file … cannot be made or opened there". UndoLastChange and PrepareWrites only reach it for Unsupported, because both treat Failed as a refusal. RecoverInterruptedChange is different. It calls the warning for anything but Taken, so a Failed lock produces a message that the command goes on unlocked and that the user should keep to one Quillet. That is the wrong advice for a folder this program cannot write at all. In that case recovery changes nothing there, and what it could not do it reports on its own.

I limit the recovery call to Unsupported. Since no caller then passes Failed, I drop the outcome parameter and the Failed wording, rename the function TellNoLocksOnce, and update the header and the ChangeLock::Take comment to match. I could keep the parameter for flexibility, but that would keep a message text no caller can reach. The once-per-folder set stays keyed by backup folder. A test should check three things. Recovery with a Failed lock shows no lock warning. Unsupported warns exactly once per folder across undo, commit and recovery. The text names the disk keeping no locks.